Tests that request a password by mail cannot easily get at it. When one or more service instances write mails into outbox folders, a test must find the most recently mailed password across all of those folders to log on with it. If no such mail exists, it should get an empty result rather than a failure.

The shared test support code can run the service program and manage a service process. It has no general way to read back a password that the service mailed out. Upcoming tests need one, probably for the logon-failure handling now keyed by account and by client. Those tests may run more than one service instance, each with its own outbox, and the test must log on with the newest password, not any password. I add `LatestMailedPassword`, which takes a list of outbox folders. It collects every `*.eml` file into a `QMap` keyed by file name. The mail files are named so that name order is write order, so walking the map's values from the end gives newest first.

For each file, newest first, I read it as UTF-8 and match "Passwort lautet: (\S+)". I return the first capture. Mails without that line are skipped, and so are files that fail to open. If the same file name appears in two outboxes, the later folder's path wins, which I accept. With no match the function returns an empty string. A test should check that the newest mail across several folders wins over older ones.